Every refutation that builds cut interpolants currently copies the whole refuted cube and works out each literal's partition in advance. This happens even though the cube literals are only needed when the proof passes through a term that mixes sides, which is rare. That work should happen only when it is actually needed, so the common path pays nothing for it.

In `refutation`, the first time a context is needed I copy `c.cube.list()` into a vector and call `partOf(run, c, x)` on every literal. I then pass both vectors to `VornInterpolate2::create_cuts`. The header comment states that a proof without a mixed term is read from its hypotheses alone, so that cube and all the `partOf` lookups are usually thrown away. The fix is to hand `create_cuts` a closure that builds the literal/partition pairs on demand. The header documents this as called only when a walk meets a mixed-side term.

The closure captures `run` and `c` by reference. That should be fine as long as the interpolator does not outlive this function, which I should probably confirm, since `ctx` is local to the refutation. The pairs replace the two parallel vectors, so their lengths can no longer disagree. The `theory_itps` caller and the unit test have to switch to the closure as well. The test should still check the "term of no side" failure when the context lacks `b04`, and the correct interpolant when it has it.